When the uninstaller cannot delete something, the user should be told. Today a running palette (Glyphboard.exe) or a font the system has open can probably make the removal end silently, or leave a half-removed installation with nothing to finish it. The uninstaller should name each item it could not remove. It should keep the Programs entry and the uninstaller so the removal can be run again once the item is closed. For an administrator, a font the system holds should go at the next restart, and the user should be asked to restart. Whatever happens, a later installation must never fill a program folder that is about to be removed.

The removal already has uninstaller texts: nothing installed, needs administrator, another installer busy. None of them tells the user that a particular file stayed. The registration code also reads the session manager's PendingFileRenameOperations list inline, inside CancelPendingReplacements. It parses the REG_MULTI_SZ into source and destination pairs and strips the "\\??\\" and "!" marks. I am moving that parsing into a shared PendingMoves unit. Scheduling a held font for deletion at restart and cancelling a pending font replacement both work on the same list, and I do not want two parsers of it.

The cause is simple. A file opened without sharing cannot be deleted, and the removal has no outcome for that case other than plain success or plain failure. The running palette is the common case. A font the system has loaded is the other. MoveFileExW can delay a deletion to the next start, but only for administrators, as the old comment on that list says. So the outcomes differ by case. A held program file is reported and left, and the entry and uninstaller stay so the user can close the palette and run the removal again. A held font, when elevated, is queued for deletion at restart, and the run returns DoneRestartPending (3010) with the new restart line. Without elevation it is a failure like the palette.

I could push every stubborn file to the restart list, but I am not doing that. A non-elevated user cannot use that list. And a running program is something the user can simply close, so asking for a restart would be heavier than needed. The failure text starts with the kNotRemoved line and then names each path. That makes it checkable and useful.

Ordering is the tricky edge. The program folder can outlive the run for a moment. An installation that takes the installation lock right after the removal ends must find the folder's removal already finished, not a folder it then refills just before it disappears. Elevation also decides where the entry lives: HKLM for a machine installation, HKCU otherwise.

The test holds each file with CreateFileW using share mode 0, runs the uninstaller, then lets go. For the palette case, and for the font case when not elevated, it checks four things: Failed is returned, the report text contains the held path, InstallLocation is still in the entry, and the install folder still exists. A second run must then return Done. For the elevated font case, the pending renames must mention the font, and the test deletes that registry value afterwards so the machine is left clean. In both cases the test then checks that the entry's InstallLocation is gone and Glyphboard.exe is gone. Finally, a fresh Win32FileSystem that takes LockInstallation must find the install folder gone.